The class list offers the element types and the price of the selected class only through the view chooser. It should also offer them as commands in the pop-up menu and on the tool bar, with keyboard shortcuts, next to Base parameters. Each of these commands should be usable only while a record is selected and the window it opens is actually present in the build. Several list windows also wire up such commands and the "Дополнительные функции" sub-menu by hand. That wiring should stay consistent across windows and not drift apart in each one.

Today a record command goes through AddRecordAction(QAction*, bool). SetSelectionCommands then enables it from selection alone, or from the writing state when it writes. That check has no room for a third condition. The class list's element-types and price commands open windows that exist only when their openers are registered. The view chooser already guards them with TKVOpener<…>::Registered(), but a menu item would stay enabled and open nothing. So each recorded action needs an optional availability predicate, held next to Writing in TRecordAction. The enabled state becomes the old condition and-ed with the predicate, and an empty predicate counts as true, so existing callers behave as before.

The class list also builds its Base parameters command by hand. It creates the QAction, gives it a shortcut with widget context, connects it, registers it, adds a tool button through a private AddToolButton, and ties the button's enabled state to the item. Repeating that twice more for element types and price invites mistakes. I'd rather describe a command as data in a TKVRecordCommand and have AddRecordCommand do the wiring once. The data covers item name, caption, image, shortcut, run function, optional button name, caption and hint, the writing flag and the availability predicate. I give it a constructor with trailing defaults so callers can stop after the run function when they need no button. The button follows the item through enabledChanged and starts with the item's current state. It takes the size of the frame's Add button, so the class list's own AddToolButton can go.

The base-param window builds the "Дополнительные функции" sub-menu itself, with icon 33 and object name pmiAddFunct on both the menu and its action. A shared AddFunctionsMenu keeps that identical wherever it appears. It is probably also wanted by other lists.

While in this header I also need a few hooks. LayoutContextKey returns an optional TKVDBKey today, so the key is either fully NULL or fully set. Some windows probably need one part NULL and the other set. A small TLayoutKey with two optional parts does that. Its implicit constructor from TKVDBKey keeps the base-param override returning a TKVDBKey as it does now, with only the signature changing. The code that writes the layout rows still needs a look so that it binds each part as NULL separately. LoadRecordDetails runs at the end of LoadData, after the records' own transaction. ReadRecordDetails runs when a change notice reads a record again and finds it, so a list can keep things like parameter values in step. CardAvailable, defaulting to true, lets a list whose card lives in an unregistered library block Add, Copy and Edit. The callers that honour it still need checking. ClientFilterItem exposes a filter's menu entry, and it returns null for an out-of-range index.

There are some edge cases. An empty shortcut must not be set, so the item gets no stray widget shortcut. When ButtonName is null no button is made. The predicate is evaluated at every selection change, so a Registered() call there has to be cheap. For writing commands the predicate is and-ed with the writing condition as well.

Tests should cover the following. Pin that with a record selected and the element-types opener unregistered, pmiElementTypes and its tool button are both disabled, and both are enabled once it is registered. Pin that Base parameters still carries Ctrl+B and BaseParams_ToolButton. Pin that pmiAddFunct names both the sub-menu and its action. Pin that ClientFilterItem returns null for an out-of-range index. Pin that ReadRecordDetails is called only when the record is found again.